On Linux and macOS, fileUrl turns every backslash into a slash. A file such as "/home/u/a\b.ods" therefore gets a URL that points to a different file. Only Windows paths should have their backslashes treated as separators. Anywhere else, a backslash is part of the file name and should be percent-encoded, so the URL names the right file.

Right now fileUrl copies the path and replaces every '\\' with '/' before it percent-encodes. That is right for "C:\Data\a b.ods" and for "\\server\share\a.ods". On POSIX, though, a backslash is an ordinary character in a file name, so "/home/u/a\b.ods" becomes the URL of a file called b.ods inside a folder a. The replacement should only happen when the path really is a Windows path. On a Windows build that means always. Elsewhere it means when hasDriveLetter is true or the path starts with two backslashes, the network form. I'll put that decision in a small isWindowsPath helper next to hasDriveLetter and leave the encoder alone. It should already turn '\\' into %5C, because the backslash is not in the unreserved set. I'll switch the loop to std::replace, which needs <algorithm>.

The header comment has to stop promising that all backslashes become slashes. The round-trip test also needs changing: it expects pathFromFileUrl to give back the slashed path, so for paths starting with '/' it must compare against the original. New cases should cover "/home/u/a\b.ods" giving "%5C" and a name with a trailing backslash and a doubled backslash. Those expectations hold only on non-Windows builds, so the test probably needs a look for Windows.